The update-all command still stands apart from the rest of the tool's command line. It needs a file-level global to catch the mistyped --port, a static string to hold its value, and a finishing function with five separate parameters. Its errors are printed by hand with fprintf rather than through the tool's common error path. Now that the tool's commands are meant to be driven from one table, update-all should fit that table like the other commands. It must keep the same options, the same messages about --port and bad port lists, and the same exit statuses.

Today addUpdateAllOptions takes a FleetOptions plus three loose references: the port list string, the probe port and the progress channel. The hidden --port slip is caught through a file-scope static CLI::Option pointer, gSlippedPort, bound to a function-local static string. finishUpdateAllCommand then takes all of those values plus argv0. It runs the probe child if probePort is positive. It checks gSlippedPort->count() and rejects --port. It parses the port list into a copy of the options and calls runUpdateAll. Both errors are written with fprintf and a hard-coded "TessaranFwTool: " prefix.

The tool is moving to a command table in which every entry has one options-adding function of shape (CLI::App &, ToolOptions &) and one run function of shape (const ToolOptions &). The current signatures can't go into that table, so update-all has to take that shape. The loose values belong together, and ToolOptions already has a member for them: an UpdateAllCommandLine holding the FleetOptions, the ports text, a portGiven flag, probePort and probeChannel. I bind every option straight to fields of options.updateAll, and fleet-level settings go to all.fleet.

For the --port slip I could keep a stored Option pointer, but that is global state tied to one CLI::App. It breaks if the app is ever built twice, and it cannot be reached from a function that only sees ToolOptions. A simpler route is add_option_function<std::string> with a callback that sets all.portGiven. I keep expected(0, 1), so a bare --port still counts, and an empty group so it stays out of help. One thing needs checking: the callback must fire when --port is given with no value. I believe CLI11 runs option callbacks on count, so it does, but that deserves a test. The run function then only reads a bool. The comment that points readers from the options function to the check needs the new run function's name.

The errors go through toolError, which probably supplies the "TessaranFwTool: " prefix and the newline. The message texts stay word for word after the prefix. The bad-port-list message still quotes the text as written. EXIT_USAGE is returned in both cases, as before. argv0 now comes from options.program, which the header documents as argv[0] for starting children.

The order of checks stays as it is. First, probePort > 0 sends the call to runFleetProbe with the channel's c_str. Next comes the --port rejection. Last, the port list is parsed after stripping COM prefixes, and only when it is non-empty. The FleetOptions copy is still made so the const input is never changed. An empty --ports keeps whatever default FleetOptions.ports carries. Other files need changes too: the header declares the new pair, and the table entry refers to addUpdateAllOptions and runUpdateAllCommand. The old call site that passed five arguments goes away in the main tool file.

Tests should cover several cases. "update-all --port 3" and a bare "update-all --port" must each print the --ports hint and exit 2. "--ports 0" and "--ports abc" must give the bad-port-list message, with the text quoted, and exit 2. "--ports COM3" must be accepted. --jobs 0 must fail the positive-number check. A --probe-port run must go to the probe and skip the --port check. --port must stay out of the update-all help, and the report, log-dir, trace and no-verify settings must reach runUpdateAll unchanged.